The only way to tell whether a rich-text document file has any content is to load the whole file into a document and check whether its plain text is blank. That is wasteful when a caller only wants a yes or no, for example to mark which documents have content, and files can be many megabytes of empty paragraphs. I want a quick content check that works on raw bytes. It must always agree with loading and checking the trimmed text. Given only the head of a file, it should answer when it can and otherwise ask for more.

Right now the reader only builds a full document, and every test judges content as `!read(bytes)->toPlainText().trimmed().isEmpty()`. That definition is the contract. Whatever probe I add has to give the same answer for every input, including malformed ones. The cheapest way to hold it to that is a data-driven test that computes both sides and compares them. The existing mutated-fixture run in the bad-input tests can make the same comparison on random inputs.

I want a tokenizer-level scan that stops at the first visible character. Loading everything and testing the text would satisfy the contract but not the need. Reading a fixed prefix and guessing would break it. So the probe takes the bytes plus a flag saying whether they are the whole file, and it returns `std::optional<bool>`. An empty optional means "read more". The file-level caller can then read a head, ask, and widen only when it has to.

The edge cases come from what the reader treats as blank or invisible. Spaces, `\tab`, `\line`, `\~` and `\par` are not content. Neither is a hex escape that decodes to a blank, such as `\'a0` or `\'20`, nor the unicode ideographic blank `\u12288`. The fallback characters skipped under `\uc1` must not count either, so `\uc1\u12288 x` is empty. Skipped destinations such as `{\*\generator ...}` and `{\info{\title ...}}` hide their text. A picture counts only when it really decodes to an image: a PNG blip counts, while `0102` does not. Text after the document's closing brace is ignored. Bytes without an RTF header are read as plain text, where `\xA0` is also blank, and no bytes means no content. I also want a case with text after 100,000 empty paragraphs. It checks that long runs of breaks are handled and that text far in still counts. A small `times` helper builds such inputs.

The head cases need their own test, because a cut can change what a token means. If the head ends at `\u122`, a naive scan would treat that as a complete code for a visible character, when the full `\u12288` is blank. So a control word touching the end of an incomplete buffer must give "more". A document whose closing brace falls inside the head can answer "no" even though junk follows. A head of only blanks cannot tell plain text from a header still to come, so it gives "more". The same goes for a head of three bytes that cuts into `{\rtf1`. Text that appears inside the head gives "yes" at once. Text further on gives "more" from a short head and "yes" once the head is the whole file.

Besides the tests, the reader needs the new static entry point, probably sharing the tokenizer's rules for destinations, `\uc` skipping and picture decoding so the two cannot drift apart. The rich-text box probably needs a file-level check built on it. That check should read in stages and agree with what the box would load, so a file the box refuses, such as one over 64 MB, is not marked as having content.

The test should pin down that agreement row by row against the real reader, and the three-way answer for heads. The fuzz comparison should allow "more" from a head but never a wrong yes or no.